The two hidden grids on the stocktaking window and the hidden result grid in the missing-books report are never bound to anything. Each sits on its form with no data source and no columns. The list grid should show the lists' name under a bold, centred "Bezeichnung" title at width 190. The entries grid should show the active list's book numbers under a centred "Buch-NR" title. The report grid should follow the report's result and be read-only. Autosize should size the report grid's columns to their content. The grids stay invisible, but they should hold the right data and look right if shown.

Right now TfMain::SetUpLook hides VoDaoDBGrid1 and VoDaoDBGrid2, and that is all that happens to them. Neither gets a data source or any columns. In TfFehlendeBuecher the grid is hidden and only its "AutoSizeColumns" property is poked through setProperty, both at construction and in btn_AutosizeClick. So the grids exist in the form, but as components they are dead. I want them to behave as the form intends even though no user ever sees them.

In TfMain I'll add a SetUpGrids step and call it at the end of SetUpDatabases, once DS_Master and DS_INV are wired. For the lists grid: one "Bezeichnung" column, width 190, title centred and bold. The bold font is derived from the grid's TitleFont so the face stays the same. It is bound to DS_Master. For the entries grid: one NR column captioned "Buch-NR", title centred, bound to DS_INV. Each grid gets EndLoad so the column setup takes effect. I'm using the grid's typed API and not the string-based setProperty route, because columns and fonts can't be expressed through that route anyway.

For the report, Bind hands the source to the grid along with the sort button and search. The constructor sets the options explicitly, without dgEditing, so the grid is read-only. Autosize goes through SetAutoSizeColumns. I'll leave the existing AutosizeStaysOn test as it is. It reads the property, and it should still pass, though I still need to confirm that the setter keeps that property in sync.

One edge case matters a lot. A hidden grid must not read the dataset. The entries model should report zero rows while invisible, so iterating TB_INV is not disturbed. When the grid is shown, the rows must come out in the dataset's own order. That depends on the table-type reader keeping RecNo right after GotoBookmark, and that is worth a separate reader test.

The main-window test types three numbers into a fresh list. It then checks the bindings, captions, width, bold, alignment and AutoSizeColumns, and that the entries model is empty while hidden. Next it reparents the entries grid to top level, shows it and compares the rows with a First/Next walk of TB_INV, expecting three rows. Afterwards it restores the grid's parent. The report test checks the data source, the absence of dgEditing, the menu defaults and three columns with TITEL second. After Autosize, the TITEL column's width should equal the widest text (title or value plus three spaces) measured with the grid's font, and the grid should still be invisible.